Side exports (the OBJ and text files beside a report) are written by the chunk readers in the middle of the walk. A walk run only for its tables therefore needs a "no side files" escape, and the export code cannot be exercised without touching disk. Reading and exporting should be separate: the walk should only read, and exports should go to any destination folder, including an in-memory one for tests.

At the moment `SideFile` is built from a filesystem path and a file name. Readers like `ReadLITE` and `ReadVARY` open it through `ctx.SideFiles()` and write lines while the walk is running. That is why `WalkHodBytes` and `WalkContext` carry the `kNoSideFiles` argument. I am taking export writing out of the readers. They will record what they read in `model.sideExports`, and the pass writes it afterwards. The destination will be a folder abstraction with a disk implementation and a memory implementation, and `SideFile` will take that folder in place of a raw path. I could have added one more sink parameter to the walk, but then writing would still be mixed into reading. Passing a folder lets the export code be tested in memory and gets rid of the no-side-files special case.

This file's `SideFile` tests need to change with the constructor. `ExportsAreAppendedWhole` will wrap the temp dir in a `sq::DiskFolder`. In the test for a file that cannot be opened, the path variable becomes `missing` and the folder object becomes a `DiskFolder` over it. The test still has to pin down that the close error names the full path and gives the ENOENT text, and that nothing creates the missing directory.